The message raised when a typed box cannot be converted is named `ErroDigitacao` ("typing error"). It fires for every conversion failure: incompatible types, "Estouro" overflow, and coordinate-transformation errors in the node dialog. Those are not all typos, so the name misleads anyone reading the basin, node and result-scale validation code. A local helper in the node code also has the same name as the enum value. The message should get a name that says the conversion failed. Its text and behaviour must not change.

Today a box that cannot be converted produces `Msg::ErroDigitacao` with the conversion's description attached. `LeEixo` does this for the result-scale charts, `Falha` does it for the basin dialog, and the node code goes through a free helper also called `ErroDigitacao`. That helper is returned from several places, including when `ErroTransformacao` is caught. The shown text is "%1. Verifique erros de digitação e valores fora dos limites." The text is fine. The problem is the identifier: code that branches on it, or comments that mention it, suggest the user mistyped. In fact the failure may be an overflow or an out-of-range transform.

I'll rename the enum value everywhere to something that says the conversion is invalid. That covers the X-macro message table, the comments on `ValidacaoEscalaResul`, `ResultadoOkBacia`, `ResultadoOkNo` and `AplicaEscalaResul`, and the node helper, which takes the same name so the two stay in step. I'm not adding a separate message per cause, because the description string already carries "Tipos incompatíveis" or "Estouro". The old `ErroDigitacao` entry goes from its spot in the table, and so does the neighbouring `SalvaAlteracoes` line. I still need to confirm that the renamed entry sits elsewhere in the table with the same text, buttons, icon and title. I also need to check whether anything still refers to `SalvaAlteracoes`.

The tests should show that only the name changes. The basin, node and result-scale cases must still report the same box and the same description ("Estouro" for 40000 or 1e39, "Tipos incompatíveis" for an empty box) under the new value. `TextoMensagem` with {"Estouro"} must still give the exact Portuguese sentence. The node case must still leave `NoAtual` and `Nos[2]` untouched.